An INSERT whose VALUES rows go on as a compound SELECT (UNION, EXCEPT or INTERSECT) is still treated as plain VALUES, so its parameters are taken to keep their mark. That is wrong, because such values pass through a sorter or temporary table and lose it. Those values should not be treated as marked.

ReadInsertColumns sets R.FromValues when the word after the column list is an unquoted VALUES. It then scans the rest at parenthesis depth zero. A comma there means several rows. A RETURNING clears FromValues when there are several rows and stops the scan. Nothing else clears it, so something like VALUES (?) UNION SELECT ... or VALUES (?) EXCEPT VALUES (?) still counts as marked VALUES. But SQLite runs a compound through a sorter or a temporary table, and the parameter mark is lost on the way. So MayWriteParameter would answer wrongly.

The fix is to check at depth zero for UNION, EXCEPT or INTERSECT, with SameText so case does not matter. On a match I clear FromValues and break, whatever the row count, because even a single row loses its mark in a compound. Checking only at depth zero leaves compounds inside subqueries in a row alone. The comment in TJetVirtualData about MayWriteParameter also needs to list this case. Tests should cover single-row and multi-row VALUES followed by each of the three keywords, in mixed case, and check that a UNION nested inside parentheses still leaves FromValues set.